A cache root named in a cache-operation request is accepted when its path text lies below the configured cache home ("SoftwareCache"/"dHOME"). A link placed inside the home and pointing elsewhere therefore passes, and deleting obsolete media through it can remove folders outside the cache. Meanwhile, a path that reaches the home through a link to it is judged only by its text. Roots should be judged by where they really lead. A link below the home must be refused, and a link to the home itself must keep working.

Right now `CacheDeletionGuard::CheckCacheRoot` decides from texts alone. When the home is set, the root must equal it or start with it, ignoring a trailing '/'. That check looks only at spelling. A root like home/lnk, where lnk points at a folder outside, is accepted, and `DeleteObsoleteMediaFromCache` then works on whatever lnk leads to. I want to compare real locations. I will follow the root from "/" with links resolved until I reach the home folder, matched by device and inode. Every level after that must be a real folder and not a link. A missing level ends the check, because nothing below it exists. While the home folder itself does not exist, I fall back to comparing texts.

I could resolve the whole root with realpath and test containment instead, but that would accept a link below the home that points back inside it. Refusing any link below the home is the stricter rule, and the guard tests also pin it down. A link to the home from elsewhere stays acceptable, since it resolves to the home itself.

For this file, the test fills a sentinel folder so it looks like a cache and sets dHOME to the root. It puts a link to the sentinel under the root and expects `kRefused` from `DeleteObsoleteMediaFromCache`. The sentinel's manifest is recorded, probably so the fixture can confirm later that it is untouched. The test then uses an alias beside the root that points at the real cache. The call should return 0, and the obsolete SP11_2_R1 folder should be gone from the real cache.